Writing an element through a lent array fails today. Asking for a mutable element returns nothing as soon as the array has more than one reference, even when the only other holder is its lender and the slot lies past the lent part. The element should be written in place there, not refused or copied.

Today mutableAt1 gives up whenever the value is not an array or its ArrRep has refs above 1, and otherwise returns the at1 result cast to non-const. That refusal is too strict for lent arrays. The out-of-line changesLentInPlace already encodes the exact rule: the rep has lenders, refs minus lenders leaves exactly one other holder, and the offset is at or beyond lentItems. So mutableAt1 should call at1 first, return nullptr for a missing element, return the element directly in the common refs == 1 case, and otherwise compute the offset as element minus items.data() and ask changesLentInPlace.

Because this accessor is inline and hot, I move changesLentInPlace inline next to it and delete the definition in the other file. Its declaration probably needs to stay a static member so the inline call resolves. Tests should pin down four cases: an element below lentItems stays refused, one at lentItems or beyond is writable when only the lender shares the array, a second ordinary sharer blocks it, and an out-of-range index still returns nullptr. mutableAt2 probably deserves the same treatment but needs a look.